The file-access layer for stored files (the install filesystem abstraction) sits in the install module, but the dev handlers, the runtime store and staging code all depend on it too. It should move to a neutral home of its own so those callers stop reaching into install. The sha256 helper in catalog has the same problem and should live in a crypto home.

The dev validate-catalog handler currently includes the install filesystem header from install and builds its reader with install::real_install_fs over context.services().files. It then reads request.catalog_path through install_fs_read_file. The dev handlers have nothing to do with installing. The coupling exists only because InstallFs lives in install. Now that the runtime store, artifact staging and the dev handlers all share it, I am relocating it to stored_files instead of adding more using-declarations or aliases in install. Aliases would keep the wrong dependency direction alive.

For this handler only the include and the namespace qualifier change. I keep the include sorted alphabetically. The read and the io_failure mapping stay as they are. Every other caller has to follow: the verify-manifest handler, RuntimeStore's member and accessor, install_store_open_with, commit_record_file, and the staging signatures. A later build should catch any caller I miss. Tests need no new cases; the existing suites, such as the staged download test, only need to compile and pass against the new names.